Our RTF reader drops pictures and footnotes completely. Any \pict group is thrown away, so a document with an embedded PNG or JPEG shows no image. Footnotes are skipped, so their text is lost. \up and \dn raised or lowered text is shown as plain text. The same thing happens when a writer marks a destination with \* even though we know it, for example a field result, a picture or a footnote behind the star. We want PNG and JPEG pictures shown inline, scaled to a given width. Footnotes should appear at the end with their marks. Raised text should read as superscript.

Today the keyword table maps "pict" and "footnote" to SkippedDestination, so their whole group is discarded. There is no entry for "shppict", "nonshppict", the blip kinds, the picture size words, "chftn", "up" or "dn". Those words come back from LookupKeyword as Unknown and are ignored. The builder's \* handling only lets FieldInstruction through and skips everything else. Many writers wrap \shppict, \pict, field results and \footnote in \*, so even a fix to those keywords on their own would still lose most real content.

For the table, I give each new word except "nonshppict" and "picprop" its own keyword. I add "pict" as Picture, "shppict" as ShapePicture and "footnote" as Footnote. I add "pngblip" and "jpegblip", and "picwgoal", "pichgoal", "picscalex" and "picscaley" for the goal sizes and scale factors the builder needs. I also add "chftn" for the automatic footnote number, and "up" and "dn". "nonshppict" becomes a SkippedDestination, because it holds a fallback copy of the same picture that \shppict already carries. Reading both would show the image twice. "picprop" is also skipped, since its shape properties are not displayed. The table is searched as a sorted array, so each entry has to go in its alphabetical place. "pichgoal" comes before "picprop", then "picscalex" and "picscaley", then "pict", then "picwgoal". "pngblip" goes after "pn".

Rather than growing the \* check in the builder into a long condition, I add an IsDestination function next to LookupKeyword. It returns true for the keywords that open a destination: Rtf, the font and colour tables, Field, FieldInstruction, FieldResult, ListText, PnText, Picture, ShapePicture, Footnote and SkippedDestination. The builder then reads any known destination behind \* as if the star were absent and skips the group for anything else. SkippedDestination is on the list because skipping is what it does anyway. Keeping the list in the keyword file puts it beside the enum, so a future destination keyword is less likely to be forgotten.

Edge cases follow from this. A \pict inside a non-body destination should still be skipped; the builder handles that. Pictures that are not PNG or JPEG carry no blip keyword we recognise, so they should be dropped. \up with no parameter and \dn must not crash whatever handles them. That code probably lives in ApplyCharacterKeyword and still needs a look. Placing ShapePicture in IsDestination means \*\shppict is read rather than skipped. Its \pict child then gets picked up as a body picture. Whether ShapePicture needs its own handling in the builder still needs a look.

Tests should cover several things:
- a \*\shppict{\pict\pngblip ...} followed by a {\nonshppict ...} fallback yields exactly one image;
- a \pict with an unknown blip type shows nothing;
- \*\footnote text with \chftn ends up at the document end, numbered;
- an unknown \*\foo group stays hidden;
- \up text comes out raised as superscript.

I also want a check that every table entry is in sorted order, so the lookup still finds the new words.